Today the machine registry hive is one SQLite file that every local user can read, because the tray agent of an ordinary user reads it. An account that can open the file can also lock it, and that lets any local user hold up or fail the service's writes. The machine hive should be openable by its owner only. Other accounts should read a published copy that is kept current after every write and is never seen half written. Existing hives that others can still open need to be tightened.

Right now a SqliteStore knows only its path and its HiveModes. Connect(writable) opens the file on demand, and Transaction runs the body, commits, and rolls back on failure. Nothing stops a store from being written, and nothing happens after a commit. With kMachineHiveModes giving the file 0644, the other accounts open the live database. Any of them can take SQLite's shared lock and stall or fail the owner's write. So the only real fix is that they never open the live file.

I'll give the store a role: an optional path for a published copy, and a flag that marks the store as a copy itself. A copy store refuses a writable Connect with AccessDenied. After a successful commit, Transaction publishes the copy unless copies are being deferred. The copy's outcome does not change the write's status, because the write already stands. PublishCopy does four things. It drops a connection whose file has been replaced. It connects writable, since the owner makes the copy. If there is probably no hive at all, it removes the copy, so readers never see what a removed hive held; a missing copy (ENOENT) is fine. Otherwise it copies inside a read transaction. A plain BEGIN is deferred, so ReadTransaction also runs a trivial SELECT to actually take the shared lock. That lock keeps the hive fixed until the rename, so concurrent copies, from two threads or from the manager and the service, land in the order of the hive's states. With onlyWhenChanged, the change counter in the header lets an unchanged hive skip the copy.

Secure(mode) replaces an existing hive that others may still open with a copy at the tighter mode. Outside this header, the header of the hive file changes the machine file to 0600, adds the 0644 copy mode, and adds CopyHiveFile, which writes the copy to a fresh file and renames it into place. MachineHiveStore returns AccessDenied in processes that read the copy, and the benchmark now counts the copy's cost.

Tests should check that:
- after a write, the copy holds the new state;
- a copy store rejects writes;
- removing the hive removes the copy;
- onlyWhenChanged leaves an unchanged copy alone;
- an old 0644 hive ends up 0600 while the copy is 0644.